Writing the fit file during a long simulation run is costly: every sampled line of sim.txt (a long run writes about a million) goes through iostream manipulators and the stream's locale machinery. The output should get cheaper, but each line must stay byte-for-byte what printf gives for "%8.6f %.6f %.6f\n". That includes infinities, NaNs, negative zero, tiny values and very large magnitudes, so existing consumers of the file are unaffected.

Today write_fit checks that t lies less than 0.001 above an integer. It then streams t, x[0] and x[1] with std::fixed, setprecision(6) and setw(8), and flushes after each line. The setw applies only to t, so the two state values print unpadded. I want to format into a local char buffer with std::to_chars in fixed mode at precision 6. A small helper left-pads to a width by shifting the digits and filling with spaces, and the line goes out with a single write. Keeping printf itself was an option, but to_chars avoids locale lookups and parsing a format string. The buffer has to hold three doubles of up to 309 integer digits plus the decimals and a sign, so 1e300 fits. Values wider than 8 characters, such as 12345678, must not be cut. I also plan to wrap the observer passed to integrate in a lambda, so the sampling test can be inlined into the step loop.

The test should compare the file contents against snprintf with the same format across awkward inputs. These are inf and -inf, nan and -nan, -0.0, values like -0.0000004 that round to a signed zero, half-way cases like 5e-7, and both huge and sub-normal-scale magnitudes. This pins down that to_chars and printf agree on signs, rounding and the spelling of non-finite values.